The reply-parsing fuzzer runs every model, plus a strict reparse of the repaired text, over each input. Inputs up to the 8 MiB reply cap then take too long under the sanitizers and hit the timeout. Large inputs should still be exercised without timing out.

Right now LLVMFuzzerTestOneInput first runs parseJson on repairJsonText(text). It then feeds the same text to LoginModel, EnterConfModel, WaitSysCallModel and the rest, about a dozen full parses per input. The reply reader accepts up to kMaxReplyBytes, which is 8 MiB. Under the sanitizers, a dozen parses of a multi-megabyte input exceed the fuzzer timeout. The timeout comes from repeated work, not from a hang, so such reports are noise.

The models all share the same parse path, so one model is enough for large inputs. I'll move the LoginModel parse to the top so it runs on every input. After it, inputs larger than a cutoff of 64 KiB return early. Smaller inputs still go through the repair check and every model. I keep LoginModel rather than skipping large inputs entirely, because the new value-count limit in the reply reader only triggers on big replies. Those limits are pinned by the new value-budget and deep-nesting unit tests, so the fuzzer does not need a dedicated test of its own.